The measured-point reader is about to refuse files for several new reasons: an unrecognised ending, a file over 64 MiB, a binary file, a file with no points, and GSI lines with a malformed word, coordinates in feet, or a unit that is not metres. Each of these needs a clear Chinese sentence in the problem text. Some must put the line number in the middle of the sentence, followed by the bad word in brackets. Every code should keep exactly one sentence that reads correctly, and a problem with no code should still give empty text.

Today problemText is one large switch over ProblemCode. Each case assigns a literal, and where a sentence names its subject it concatenates p.subject at the right spot, for example "点" + p.subject + "的坐标超出GSI-16的16位". UnknownEnding also splices in knownEndings(). None returns empty at once. After the switch, the code appends a non-empty reason in fullwidth brackets, and the file path is probably put in front later on, since the expected texts read "a.gsi: …".

Seven new codes are coming: UnknownMeasuredEnding, MeasuredTooLarge, MeasuredBinary, MeasuredNoPoints, GsiBadWord, GsiFeet and GsiBadUnit. The three GSI ones take the line number as the subject, in the middle of the sentence: "第{}行的…". I could add seven more cases of the same shape, but the switch is already mostly boilerplate. Each sentence that names its subject is split across string pieces, so reading the actual sentence means reassembling it by eye.

I'd rather keep the sentences as whole strings in a constexpr array of code and text pairs, with "{}" marking where the subject goes and "{endings}" where knownEndings() goes. problemText then finds the code's entry, substitutes both tokens, and returns empty when nothing matched. None has no entry, so it falls out as empty, which is the same result as before. No sentence in the table is empty, so an empty result means only that there was no match. The loop doesn't break after a match, which is harmless while each code appears once.

This costs something. A switch over an enum lets the compiler warn about a code without a case. With a table, a forgotten code silently produces an empty string. The test has to close that gap by listing every code.

The substitution helper needs care. It advances past each replacement by the length of the inserted text, so a subject that itself contains "{}", such as a user's bogus option, is not expanded again. I replace "{endings}" before "{}" so that a subject containing "{endings}" stays literal text rather than becoming the endings list. The endings list is inserted first, so it would be touched by the "{}" pass only if it contained "{}" itself, which it probably never does. The reason and path handling after the lookup keeps its current form. The new codes for a file path rely on it, and for GSI the bad word arrives as the reason, so it ends up in brackets after the sentence.

The test should cover one case per code. A default-constructed Problem should give "". File problems should show the path prefix with and without a reason. UnknownEnding should show the exact endings list. The GSI codes should show the line number in the middle, with the path in front and the word in brackets. The enum's comments and the reader that raises these codes change alongside this.